The relay's configuration file accepts only a small set of keys, covering listen, redis, subscription and frame limits, idle, grace and marketplace timeouts, webhook body size and connection count. Operators cannot tune several things that matter in production. These include how long and how many events a stream keeps, Redis timeouts and credentials, per-connection outbox size and write timeout, pending connection limits, request timeout, socket send buffer and drain time. They also cannot rotate the shared secret or the public base URL without breaking the webhook paths already issued, and they cannot expose metrics on a separate address. Each new setting should be validated, with clear error messages.

Right now loadConfig checks a fixed list of known keys in kKeys. The numeric ones go through the `number` helper with a name, a minimum and a maximum, and the first problem found is returned. Duration values are read into local longs, checked, and then converted back to std::chrono::milliseconds. The secret has to be at least 32 characters. A key missing from kKeys is probably rejected as unknown, so every new setting has to be added to that array as well as parsed.

Most of the new settings follow the same numeric pattern. These are stream_retention_ms, stream_max_length, redis_timeout_ms, max_outbox_bytes, write_timeout_ms, max_pending_connections, request_timeout_ms, refused_token_memory_ms, socket_send_buffer and drain_ms. I'll add each to the existing problem list so their errors use the same form and order. The bounds need care. Retention runs from 1000 ms up to a week, and since 7 × 24 × 3,600,000 is about 6 × 10^8, the L suffix in that constant is cheap insurance. Outbox bytes run from 16 KiB to 256 MiB, which replaces the fixed 1000-frame outbox cap in the session code with a configurable byte budget. refused_token_memory_ms, socket_send_buffer and drain_ms allow 0, presumably meaning "off" or "system default". The other settings need a positive minimum. After validation the six durations are written back into the config just like the existing three.

Rotation needs lists. previous_secrets and previous_public_bases are comma-separated. A small local lambda splits on commas, trims each item and drops empty ones, so trailing commas and extra spaces do no harm. Each previous secret must meet the same 32-character minimum as the current one, otherwise rotation would weaken the rule. Each previous base goes through parseBaseUrl, the same check public_base uses, and a failure returns "previous_public_bases must be http(s) addresses". I'm validating here rather than when paths are checked, so that a bad config fails at startup.

metrics_listen is optional. If it is empty it stays unset, and otherwise it must parse as an endpoint, failing with "metrics_listen must be host:port". redis_user and redis_password are copied as given. If no inline password is set but redis_password_file is, the file is read whole and trimmed. An unreadable file is an error and does not fall back to an empty password. An inline password takes precedence over the file. I also strip trailing newlines after the trim. That is probably redundant if trim already removes them, but it costs nothing.

Elsewhere, the Config struct needs the new fields with defaults. The session code has to use maxOutboxBytes and writeTimeout in place of kMaxOutbox. The webhook path check has to accept the previous secrets and bases, and the metrics listener and Redis auth need wiring up. Those pieces are outside this function and still need a look.

Tests should cover several things. An integration config that sets the new keys, including previous_secrets, previous_public_bases and metrics_listen, should start cleanly. Deliveries to paths derived from the old secret should still be accepted, and /metrics should answer on the metrics port. The unit configuration test should check the boundary values of each new number, that a short previous secret and a non-http previous base are refused, that a malformed metrics_listen is refused, and that a password file is read and trimmed.